The calculation progress dialog slows down the computations it watches. poll() reads the clock on every unit, and for cheap units such as a Runge-Kutta step that read costs about as much as the unit itself. Polling should add almost nothing to a run, whatever a unit costs.

Today poll() calls clock_.elapsed() on every call. When at least kEventIntervalMs (15 ms) have passed since lastEvents_, it runs QCoreApplication::processEvents(). The event throttle is fine. The problem is that the clock read happens every unit. A fixed skip count would be wrong, because unit cost varies a lot between computations. So I want an adaptive count in the header. unitsSinceClock_ counts up to unitsPerClock_. After reading nsecsElapsed, the count doubles if less than half of kClockIntervalNs (1 ms) has passed, capped at kMaxUnitsPerClock (1 << 16). It drops to a quarter, but never below 1, if more than twice the interval has passed. The readings then settle about a millisecond apart.

lastClockNs_ holds the previous reading. After processEvents I reset it, so time spent serving windows is not treated as unit time and does not wrongly shrink the count. lastEvents_ stays in milliseconds, so I divide now by 1000000 before comparing. A slow first unit should still show the dialog, because showOnFirstReport runs before the early return. A test should check that the count grows for cheap units, stays at or below the cap, and falls back when units become slow.